The extreme-values fill that pushes every record field to its limits before a save and reload round-trip covers only fields reachable through record setters. Several stored values are never stressed: the amount and months left of a club's first-team debts, the cash of buy-back clauses, next-sale percentages, appearance-money cash and appearance counts, and the level of every relationship on any record. Because of this, range or width bugs in how these parts are written and read back go unnoticed. The fill should also drive these values to both extremes so the round-trip test catches such bugs.

Right now FillExtremeValues walks the club, nation and person tables and calls record setters through FillAll and Fill, picking a minimum or maximum per record. For clubs it also sets the reputation, but only when GetFirstTeam returns something. Everything stored in sub-structures is left as loaded: ClubDebt entries on the team, the buy-back, next-sale and appearance-money info arrays on the club, and the Relationship objects that any DatabaseRecord can hold. Those are plain fields or have their own setter, not record setters, so the existing Fill helper, which takes a member-function pointer on the record, cannot reach them.

I'll add a small FillField template that assigns ExtremeOf<T>(which) straight to a field reference, deducing the type from the field. That keeps the stressed value matched to each field's real width without me repeating types. For debts I iterate the first team's debt list and only touch entries where GetDebtAt gives a non-null pointer and IsDebt is true. The entry type probably also has non-debt uses, and I'd rather not write debt values into something that isn't one. I'll widen the existing first-team check to bind the team pointer so the reputation fill and the debt loop share it. The three club info arrays are indexed with uint16_t counts and filled directly.

Relationships exist on every record type, so instead of adding a loop inside each per-table lambda I walk db.GetRecordTables() once and go through each table's records by index. Each relationship level is set via SetLevel with ExtremeOf<uint8_t>, and the extreme is chosen by ExtremeAt(i + k), so the minimum and maximum alternate across records and across a record's relationships. That way one save holds both extremes, not a uniform value. Null relationships are skipped. I need to check that SetLevel takes something a uint8_t fits, and that GetRecordTables covers the tables whose records carry relationships.

The round-trip test should then confirm that, after save and reload, debt amounts and months, buy-back cash, next-sale percentages, appearance-money fields and relationship levels all match the filled extremes. It should also check that the fill still returns true and the database stays valid.